An upstream for the forward plugin accepts any number of queries in flight at once. Under a burst or a slow upstream, exchanges pile up without limit and hold sockets and memory. Operators need a configurable cap per upstream, so that extra queries fail immediately rather than queue. Health checks must still run when the cap is reached.

Today `Upstream_Settings` carries timeouts, `max_fails` and `force_tcp`, and nothing counts how many exchanges are outstanding. The only bound is on idle pooled connections, so one busy upstream can hold as many exchanges as clients send. I'll add a `max_in_flight` setting, where 0 keeps the current unbounded behaviour, and an atomic `in_flight_` counter on `Upstream`. When the counter would pass the limit, the public exchange fails at once. I won't queue the query, because a queue would just move the unbounded growth somewhere else.

Health checks have to bypass the cap. Otherwise a saturated upstream could never be probed back to healthy. So I'll split the core into a private `Start_Exchange` that the health check calls directly. The decrement has to happen exactly once on every completion path: reply, timeout, error and stop. Otherwise the counter leaks and the upstream ends up refusing everything. The include paths also change to the shorter `plugin/...` form. Tests should pin three things: the cap is enforced when set, the counter recovers after failures, and health checks are exempt.